VMAP break tracking that the scheduler fires itself does not behave like the rest of the SDK's ad tracking. It fills only the cache buster and error code into the URLs, so macros such as timestamp, content playhead, break position and privacy values go out empty. Each request is also fire-and-forget, so the embedding app never learns whether a VMAP beacon was sent or failed. VMAP tracking should fill the same macro values as other tracking, and its outcomes should reach the session's existing beacon reporter. That matters for measurement accuracy and for debugging delivery.

Today sendVmapTracking walks the tracking entries, skips those whose name differs from the event, and stops accepting more once kMostTrackingURLs have been sent. For each remaining entry it builds a fresh MacroValues holding only the context, a cache buster and the optional error code. It fills the macros, drops anything that fails httpURL, and calls services_.http->dataTask with an empty completion. It sets its own kTrackingTimeout and kTrackingBody limits. So values the scheduler already holds, namely privacy_, the wall clock, the content item's current time and adPlacement().breakPosition, are never passed in, and no result comes back.

I mean to build the MacroValues once, before the loop. It gets the context and error code, plus unixTime from wallClock_ and breakPosition and privacy_ from the scheduler. The content playhead is set only when contentPlayer() exists, has a current item, and that item's currentTime is finite, because a NaN or infinite position should leave the macro unset. The cache buster is still redrawn for each URL so that each request is unique. Valid URLs are collected as Beacons tagged with the event name, capped at the same count, and handed in one batch to a BeaconSender with reportBeacon_. Nothing is sent when the batch is empty. I use the shared BeaconSender rather than adding a completion handler to dataTask, so timeout, body limits and reporting stay in one place, and the local constants can go. The sender's own limits still need a check to confirm they fit VMAP beacons.

Outside this file, the scheduler needs beacons_ built from services_.http in its constructor, plus a setBeaconReporter setter. The session has to pass its beaconReporter() when it creates the scheduler. Tests should check that the cap still applies, that invalid URLs are dropped before they count toward it, and that each beacon gets its own cache buster. They should check that the playhead is omitted when there is no item or the time is non-finite, that the error context is used when an error code is given, and that the reporter receives each beacon's outcome.